In QFFlowTitleView, setLabel and setMainButton each repeat the same steps for swapping a title part: skip if it's already set, hide and detach the old widget, store the new one, rebuild. Fold this into one shared routine so the two setters cannot drift apart and more parts can reuse it.

Both setters follow the same sequence today. Each returns early if the incoming widget is the current one. Otherwise it hides the previous widget and calls setParent(nullptr) so the layout no longer owns it. Then it stores the new pointer and calls rebuild(). The only difference is which member is touched, label_ or mainButton_. I want a private helper that takes the member by reference, probably a QPointer<QWidget>&, since the null check on part and the comparison with the raw pointer rely on QPointer semantics. That keeps the behaviour identical, including the early return when view equals part.

A single generic setter keyed by an enum would be an alternative, but it would change the public API for no gain. The header needs the new private declaration.

Edge cases stay the same:
- Passing nullptr clears the part.
- Passing the same widget does nothing and skips rebuild().
- If the old widget was already destroyed, the QPointer reads as null and is skipped.

Tests should pin down that the old widget ends up hidden and parentless, and that rebuild() is not called when the same widget is passed again.